Controls without a tooltip, such as the mail options and the codec choices, give a screen reader no description, so a blind user hears nothing about what they do. The language files should be able to carry an accessible description for each component. That description should be translated like captions and hints, so it is read in the window's language.

Today the header documents per-component keys for the language files, among them Caption, Hint and AccessibleName as well as lines[i] and items[i]. SetStringProperty accepts only those three property names. A component with a tooltip gets its accessible description from the hint. Anything without a hint has no way to get a description from the language file, so the Spanish file cannot describe such a control at all. I'll add an AccessibleDescription key that maps to QWidget::accessibleDescription. It works just like AccessibleName: it is set only when the text is non-empty and only on a QWidget, and is matched case-insensitively. It stays separate from Hint so that it does not create a visible tooltip.

translateComponent needs to read the new key too. The header comment and the SetStringProperty doc both need the fourth name. The required-key table needs English descriptions for the dialogs, probably with matching Spanish entries. Tests should check that an empty text leaves an existing description alone, and that a widget without a caption still takes the description. The accessibility test should require every focusable control to have a non-empty description that follows the active language. That includes the update dialog's hidden buttons.